Several sources and their tests do not match the formatting the project expects. Many lines run past the column limit: long `insertar_en` calls, string concatenations, ternaries and test assertions. Template headers and very short `catch` blocks are also laid out in a different style from the rest. The wanted outcome is that these files come out exactly as the project's formatter would write them, with behaviour unchanged. That keeps formatting checks quiet and stops future changes from picking up unrelated whitespace noise.

In this Word composition code, several statements are written on single lines that are longer than the project's column limit. Examples are the fallback `std::string estilos = existente ? *existente : ...` in `anadir_estilos`, the `FootnoteReference` style append, the `insertar_en(m, "word/_rels/document.xml.rels", "Relationships", relacion(...))` calls for styles, numbering and the header, the `<Relationships xmlns=...>` fallback in `estampar_logo_encabezado`, and the `reemplazar_elemento(*doc, "w:body", ...)` call in `componer_word`. The code works, but it does not match what the formatter produces. The same drift shows up in the accompanying test files and in another source file with the `filtrar_relaciones` and `cambiar_atributo` templates.

The cause is formatting, not logic. These lines were probably written or edited without running the formatter, or the formatting style was adjusted afterwards. That leaves the tree out of step in a few systematic ways. Long argument lists need wrapping with continuation alignment. Ternaries and initializers need to break after the `=`. `template <class F>` belongs on the same line as the declaration. A single-statement block like `catch (const std::string& e) { return falla(e); }` is allowed to sit on one line.

I run the formatter over the affected files rather than hand-tweak them, so the result is exactly what the tool will reproduce next time and does not wobble. I leave identifiers and structure alone: no helpers to shorten the `insertar_en` calls, and no extraction of the long raw strings into constants. Either would be a refactor hiding inside a formatting change. Keeping the change purely mechanical keeps it easy to review.

There are some edge cases to check. Raw string literals such as the `FootnoteReference` style, and the long `R"(...)"` pieces of the logo drawing paragraph, cannot be split without changing the XML. The formatter can only move them onto their own continuation line, and they stay over the limit. That is acceptable. In the drawing paragraph the break points move around `std::string(kNsA)` and `"\"><a:graphicData uri=\""`, so I check that the sequence of concatenated pieces is exactly the same and only the whitespace between the `+` operators differs. In `base_con_portada` the rewrapped `cuerpo` must keep the same order of `kAncla`, the `parrafo` calls, `kSalto`, the sample image paragraph and `kSeccion`. Collapsing the `catch` onto one line must keep it attached to the same `try` around `anadir_estilos`.

The test files need the same treatment, since their long `EXPECT_NE`/`EXPECT_EQ` assertions and initializer lists trip the same rules. The braced list of `s.bloques` becomes one element per line. The list of expected lines in the probe loop rewraps. The `run_docx` expectations break after the first argument. None of the expected strings may change, only where they are broken. Other files may also need the same pass, and it is worth running the formatter on the whole tree to catch them.

No new test is needed, because there is no new behaviour to pin down. The existing suites, `ComponerWord` and `EscribirDocx` among them, must pass unchanged. That is the proof that the only thing that moved is whitespace. A formatter run in check mode over these files should report nothing left to change.